When a folder has been renamed locally and that rename has not yet gone up to the cloud, a cloud-side deletion of a file inside it is handled wrongly. The file is looked for under its old path, where nothing is found, so only its row is dropped. The local copy under the folder's new name is left with no row: it is never uploaded and never removed. Cloud deletions should reach that copy under its new name, so that an unchanged copy goes to the trash like any other. The move should use the same path that the decision checked.

In ApplyCloudDeletions, each orphaned row that is not a folder gets a local path. That path is stamped with StampOf and checked with UnchangedSinceSync. Unchanged files go into toTrash as a pair of the row pointer and the LocalStat the decision saw. Everything else goes into rowsOnly, which means "changed here, or gone: the local side decides". Later, the loop that moves files to the trash rebuilds the local path from scratch with SafeDiskPath(row->path, ...) and passes it to MoveToTrash along with the saved stat.

The problem is a folder that was renamed locally while its rename is still pending. The row still carries the old cloud path, so the stat is taken where the file no longer is. The file looks gone, and it falls into rowsOnly. Its row is dropped, but the copy under the new folder name is nobody's afterwards. It is never sent up as a new file, and it is never deleted. The fix is to map the local path through the pending local rename before stamping. The project probably already resolves a path through a pending rename elsewhere (RenamedHere looks like that helper), and that needs a look. Once mapped, the copy is judged where it really stands.

Mapping only in the decision loop is not enough. The trash loop would rebuild the old path and try to move a file that is not there, and the stat it compares would belong to a different path. I could call the mapping again in the trash loop. But the decision and the move should act on one path, and computing it twice invites drift if the pending rename changes in between. So I replace the pair with a small struct holding the row, the resolved local path and the seen stat. The trash loop then takes the path straight from it. That also makes the SafeDiskPath call in that loop redundant.

The mass-delete bookkeeping stays keyed on the cloud path. The fresh set, the held entries, the kept entries and journal.Delete all use row->path.toLower() or row->path, which is right, because they describe the cloud row and not the disk location. Those accesses just move from .first to .row. Folders are diverted before the mapping, so they are unaffected. A file under the renamed folder that was edited locally still fails UnchangedSinceSync and goes to rowsOnly, as before. Rows outside any renamed folder should map to their own path, so nothing changes for them.

A test should set up a synced folder with a file, rename the folder locally without sending the rename, and then delete the file in the cloud. After the deletions are applied, the file under the new folder name should be in the trash and its row deleted from the journal. A second case should edit the file first and check that it stays with its row dropped. A third should check that a kept or held mass-delete answer still matches by the cloud path.